Today, when two records of the same person are merged, nothing remembers which identifier was dropped. A later import could then bring that identifier back as a new person. Merges should be kept on record so they can be recognised later. Older church files must upgrade to this without losing any rows.

The test support helper `dropVersion4Tables` turns a fresh church back into an older schema by dropping the attendance tables that version 4 added. Schema version 5 now also creates a Member_Merge table, and its upgrade step creates that table along with its index. If the helper leaves Member_Merge behind, any file it rolls back to version 3 or earlier already has the table. The version 5 upgrade would then fail when it creates the table again. So the helper must drop Member_Merge as well. Its name should change to `dropTablesAfterVersion3`, since it now covers two versions. `makeVersion1` and the other callers need the new name.

I drop the table and not just its index, because dropping a table also drops its indexes. Tests that count rows per table after a rollback must skip Member_Merge, just as they skip the Attendance tables. A new test should take a church from version 3 to the current version. It should check that every row count is kept and that an insert into Member_Merge works.